When the Korean reply's speech model has to be downloaded, the window gives no sign of it. The English captions already show a percentage, bytes or time left, and an import stage. The Korean model's download should be reported the same way, with its own label. When that model is not being fetched, the text should be empty so nothing shows.

Today modelStatusText builds the whole English caption status. It has the hard-coded prefix "영어 자막 준비 중". If there is no progress, or the fraction is not above zero, it returns that prefix with an ellipsis. Otherwise it adds the percentage, then either " · 모델 변환 중" while importing, or the bytes and time left when bytesTotal is known. The Korean recognizer loads its model through NemotronModelDownloader too, but it never passed a progress handler. I'm threading one through setModelProgressHandler and loadModels, and exposing the Korean speech service's modelProgress to ContentViewModel. Then the window needs matching text. I won't copy the formatting. I'll move the body into a helper in an anonymous namespace that takes the prefix as a parameter. modelStatusText stays a thin wrapper with the English prefix, and a new koreanModelStatusText uses "한국어 인식 모델 받는 중".

The two functions differ on one edge case. The English one shows "준비 중…" even when progress is nullopt, because captions are always being prepared. The Korean one returns an empty string when nothing is being fetched, so the UI can hide it. With a value but zero fraction, it still shows the ellipsis form. The existing data-driven test should pin this down. For each row, the Korean text must equal the English text with the prefix swapped, and it must be empty when progress is nullopt. The service test should check that progress appears during a download and clears on stop.